Text can be read from CP866 into UTF-8, but there is no way to convert it back. Callers that need to write names or text in the old code page need a way back. It must refuse text the code page cannot hold and reject malformed UTF-8, rather than silently mangling it.

Today utf8FromCp866 passes ASCII bytes through and maps each high byte via kCp866High to a code point, then appends it as UTF-8. Nothing goes the other way. I'll add cp866FromUtf8 returning std::optional<std::string>. It decodes each code point with decodeUtf8 and gives nullopt if decoding fails. Code points below 0x80 stay as they are. Anything else is looked up in kCp866High with std::find, and its index is added to 0x80. If a character is not found, the whole conversion fails, so I don't invent a substitute byte. A 128-entry linear search is cheap enough that a reverse map isn't worth keeping in sync. This needs <algorithm> in the text source and a declaration in the header.

The test should pin down four things. First, all 256 bytes must round-trip, which also checks that the table has no duplicate entries. Second, Ґ and € must be refused. Third, a truncated sequence such as "a\xC3" must be refused. Fourth, empty input must give an empty string, not nullopt.